Each popup test fixture (the AI panel, the item screens, the card screens, the picker and the choice windows) carries its own copy of the scripted click and right-click helpers and its own start time. The copies have drifted: some move the pointer first, some right-click at a fixed point, some send no position at all. I want one shared set of input helpers that every fixture uses, so the tests script the mouse the same way and stay easy to maintain.

The AiPanel fixture defines its own click, which schedules SCRIPT_LEFT_DOWN at t0 + ms and SCRIPT_LEFT_UP five ticks later at the given point. It also defines right_click(ms), which always presses the right button at (300, 300), and it keeps its own t0. The other popup fixtures copy the same code with small differences. PickerWindow and ChoiceWindows move the pointer first, ItemScreens and ChoiceWindows send the right button with no position, and ChoiceWindows names its version right. None of this belongs to any one screen, so the base test class is the right home.

I am putting click, point_and_click and right_click(ms, x, y) on HeadlessTest, next to at and move, and t0 probably goes there as well. Keeping the pointer move as a separate point_and_click, instead of making every click move the pointer first, keeps the timing each test already depends on: a plain press and release stay five ticks apart, and the tests that need hover highlighting ask for the move by name. In this file I remove the fixture's helpers and t0. The three right_click calls now pass 300, 300 explicitly, so the events stay exactly as they were. ChoiceWindows still calls right_click with only a time, so the base version probably needs default coordinates. I will check that against the no-position at used before.

No new test is needed. The AiPanel cases have to behave the same afterwards: cancel and the right button write nothing, the kept row is used, and only the right button leaves the panel when no seat is human, after at least 1000 ticks.